Copying a file and computing its digest should never get stuck, and should never read anything but a regular file. Today, if a FIFO or device node sits where a regular file is expected, the copy or digest can block on opening it. The backup also needs to copy entries by name inside a folder it has already opened, so that a link at any level of the path cannot take the copy outside the device's folder. Opening only regular files, plus a folder-relative form of the copy, lets a backup report such entries instead of hanging or escaping.

Right now copyFile opens the source with a plain ::open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then creates the target with O_CREAT, O_EXCL and O_NOFOLLOW, and unlinks the target when the copy fails. fileDigest opens its path the same way. O_NOFOLLOW only refuses a link in the last component. It does nothing about a FIFO or device node, and opening one of those can block before any fstat check gets a chance to run. The file also has its own small Descriptor RAII class, which duplicates a descriptor wrapper already in platform/Beneath.h.

My plan is to send every source open through the shared helpers in platform/FileOpen.h: openRegularAt for the copy and openRegular for the digest. The helpers keep the "regular files only" rule in one place, which the AFC simulation and the backup readers also use, so I don't need a per-file fstat dance. Descriptor becomes an alias for beneath::Fd so the rest of the file is untouched. I no longer pass O_CLOEXEC on these opens, so I probably need to check that the helper adds it.

For the backup walker, which now keeps folder descriptors and path components, I am adding copyFileAt, which takes a folder descriptor for each side. The target is created with ::openat and removed with ::unlinkat in that same folder. copyFile becomes a thin wrapper that passes AT_FDCWD for both sides, so existing callers see the same path semantics. The target does not need the regular-file helper because O_CREAT with O_EXCL only ever creates a new file. I must make sure errno still reflects the open failure when the helper returns, because sourceMissing is computed from errno == ENOENT. The AFC code treats EINVAL as the "not regular" case, so a FIFO probably lands in result.error as EINVAL rather than counting as missing.

Tests should check several things:
- Copying a FIFO returns promptly with an error and sourceMissing false.
- A missing source sets sourceMissing.
- A symlink source is refused.
- copyFileAt resolves both names relative to the given folder descriptors.
- A failed copy removes the partial target from the target folder.
- fileDigest of a FIFO returns an empty string without blocking.